The nested enum that SingleInstanceLock::acquire returns is called Result, a vague name that reads poorly next to the startup code's other parsed and returned types. I want it renamed to SingleInstanceLock::Outcome, with the same three values and unchanged behaviour, so call sites read clearly.

Today acquire returns SingleInstanceLock::Result. It has three values: Acquired, AlreadyRunning, and Failed, where Failed comes with error() text. The app's startup is being reworked. Command-line parsing moves ahead of the display setup, and its result type now reports an action. A bare "Result" on the lock reads like a generic status and invites confusion there. I'm renaming only the type. The enumerators, their comments and acquire's logic stay untouched, so this is purely a spelling change for callers. An alias for the old name would keep both spellings alive, and I'd rather not.

Every use has to follow. That means the out-of-class return type in the definition, each return statement (open, fstat and flock failures, EWOULDBLOCK, success), and the tests' comparisons. Any other caller still needs a look, since any that keeps the old name stops compiling. The existing tests already pin the values down, so no new test is needed. They cover a second holder, release and reacquire, a crashed child, a missing folder, and a lock file that isn't a regular file.